The Shift-JIS helpers duplicate one piece of logic in several places: the loop that finds the last whole character of a text by walking it from the start. The UTF-8 encoder is duplicated too. Each copy has to stay correct on its own, and a fix to one copy can miss the others. I want one shared version of each, with behaviour unchanged, so they cannot drift apart.

This file has a private helper, last_code, that walks the text from position 0 with char_at and returns the code of the last character. trim_spaces uses it to strip trailing spaces, and is_heading uses it to check for the closing bracket. The separator code has an identical loop inside ends_in_lead_byte, which needs the length as well as the code. The walk has to go forwards because a trail byte can also be a lead byte, so reading backwards cannot tell where the last character starts. I will move one shared last_char into the common Shift-JIS header next to char_at. It returns the whole SjisChar, so both users get what they need, and it returns {0, 0} for empty text. The callers here just take .code.

At the same time I will expose encode_utf8 from the conversion module in place of the private append_utf8 copy. Tests should check that trimming trailing full-width spaces is unchanged. They should also check bracketed headings whose closing bracket is double-byte, and that ends_in_lead_byte is still true for a dangling lead byte and false for empty text.